Before the firmware upgrade window opens, the main window blocks for a short pause and stops handling its messages. A click that arrives during that pause can open the firmware window a second time. The main window should stay responsive through the pause, and the firmware window should open only once.

Right now Firmwareupgrade1Click disables Timer1, turns PollEnabled off and clears IdentAsked. It then calls Sleep(50) on the current clock and only after that calls ProcessMessages once. For those 50 ms the window does nothing. The click or timer work that piles up is then handled in one burst, and that burst can run Firmwareupgrade1Click again, which opens the window again. I'll use SleepProcessingMessages(50) so messages keep being handled during the wait.

Handling messages during the wait allows re-entry in the middle of the pause, so I need a guard. A static flag set for the duration of the pause makes a nested call return early. An RAII struct clears the flag on every exit. The guard covers only the pause, not the time the firmware window is open, because the RestartPoll logic that follows has to run for whichever call actually opens it.

The test should click once, fire a timer 10 ms later that clicks again, and check three things: the timer ran once, the clock's longest hold is no more than 20 ms, and Form4 appears exactly once among the modal windows.